The startup helper can time a cold start, and it can time the first opening of a category. It cannot time the first link search of a fresh process. Search benchmarks today run inside a warm process, so they miss what a user meets on a first search: the searcher page shown for the first time and the search code paths running cold. I want the helper to run one search from the searcher page, the way a user would, and report how long it takes until the grid shows every result. It should also report the CPU it used, the memory it added and the size of the found text. Then a benchmark can compare it with grep on the same folder.

Right now the helper takes a data folder and, optionally, `--open CATEGORY`. It builds the `TQrel` window and queues a `then` callback, which is plain quit by default. With `--open` it records VmRSS through `statusKb`, opens the category, waits for the grid to paint, and prints the open time and memory. Argument checking is one condition: argc is 2, or argc is 4 with "--open". The branch below then tests only `argc == 4`, so there is no room for a second mode.

I'll add a `--search WORD` mode and split the argument checks into two named booleans, `open` and `search`. The branch will test those flags instead of argc. That keeps `--open` working as before, and an unknown flag still hits the usage message and returns 2. The usage text gets the new alternative.

The search should go through the real UI, not a direct call to the search object, because the benchmark is meant to cover what a user meets. So `searchOnce` calls `showPageGroup(PageGroup::Searcher)`, finds the `LinkSearcherPage`, puts the word into the line edit named "LTS", and clicks the button named "btnLS". If the page can't be found or isn't visible, the helper exits with code 4. That way the benchmark gets a clear failure instead of a hang or a crash. I call processEvents once after setting the text, so the page settles before the timer starts.

To know when the search is done, I connect the page's `LinkSearch::ended` signal to a local QEventLoop. I connect it before the click, so a search that ends fast can't fire before anyone is listening. After the loop returns, one more processEvents lets the view lay out and paint the rows it was told about. The benchmark promises "until the last row is in the grid on screen", so this step matters. One thing needs a look: whether `ended` can fire synchronously inside `click()`. If it can, `loop.exec()` would block, because the quit ran before the loop started. I believe the search runs asynchronously, but I should confirm it.

For measurements, wall time comes from QElapsedTimer. CPU time comes from getrusage with RUSAGE_SELF, which sums user and system time over all threads. That matters if the search uses workers. Memory is the VmRSS difference, and the text size comes from `SearchResultModel::textBytes()`, so the benchmark can set the model's footprint against the data. The output is a single line: ms, rows, cpu_ms, rss_added_kB, text_bytes. After it the helper flushes and quits. The header comment explains the format, since the benchmark parses it positionally.

Elsewhere, the search benchmark gains `BM_FirstSearchProcess`, which runs this helper, times grep, and takes medians. Other benchmarks are moving their QProcess timing onto a shared `runTool`, and nothing in this helper depends on that. A test should check these: the row count matches grep's line count for the same word, the exit code is 4 when the page is missing, the output has exactly five fields, and `--open` still prints its line.